The party (tercero) data is described in three separate places: the list loader reads each column by hand, the party-data record keeps its own field table for the save buffer, and the party form keeps its own list of plain text boxes. Each copy carries its own rules: the zero-padded province code, a postal code that depends on the kind of address, the defaults for a new party, and the fields a reset keeps. These copies can drift apart. I want the party's own field table to carry all of this, so that loading, new-party defaults, saving and the form's boxes always agree.

Today `cTerceros::Campos` is a bare list of `Numero`/`Texto` entries that only copies members in and out of the buffer. The real rules live elsewhere. `DeLaFila` pads the province code with `CodigoConCeros(..., "00")`, formats the postal code through `CodigoPostal` using the kind of address, and sets the share through `PORCEN`. `cTerDatos::Campos` repeats every person field, with `Conserva` on the taxpayer key and start values of "O", "CL", "N" and "20". The form model keeps its own `kCajasPlanas` array, which pairs six boxes with getters and setters. Any field added or changed has to be edited in three places.

My plan is to make the party table complete so that the other places can read it. The key and taxpayer key get `.Conserva()`. The kind of id, the street type and the kind of address get their `.Empieza` defaults, and the six kept-as-typed texts get `.EnCaja` with the names in `CajasTer.h`. The province code and the postal code become explicit `CampoBuffer` entries with the same conversions the row loader uses. The share becomes an entry that writes through `PORCEN(vb::CDbl(v))` rather than writing the member directly, which matches the loader. I could instead keep `cTerDatos`'s table and point the others at it. But that table is keyed by the taxpayer buffer's indices and wraps accessors. The party table is the one the list rows and `Tercero()` already work on, so that is where the rules belong.

Order matters. The postal-code setter reads `tipodomi_`, so its entry has to stay after `TIPODOMI`, and I note that in a comment. `CSDE` and `CLAVEST` keep their null accessors. The old `MODO("A")` path also called `PPARTI(0)` after resetting. After this, the reset of the party table is probably what zeroes the share, but I need to check that `Nuevo` clears numeric fields that are not conserved. `CST` is now conserved too, which the old `cTerDatos` table never mentioned. That needs a look to make sure a new party does not inherit a stale value where it should not.

The other files follow from this. `DeLaFila` becomes a `CargarFila` call over the range from `L::Primera` to the last party field, and only the link to the taxpayer stays by hand. `cTerDatos` maps its person fields through a `Tramo` offset, and a `static_assert` checks that the two buffers line up. The form model replaces `CajaPlanaDe` with `MostradoEnCaja`/`TomadoDeCaja`, and it builds its box list from the entries that have both `texto` and `caja`.

Tests should cover several cases. A list row with a one-digit province comes back padded. A postal code is read differently depending on the kind of address. A new party gets "O", "CL", "N", "20" and keeps its keys. The share goes through `PORCEN`. The form shows and accepts exactly the same six boxes as before, and typing an unchanged value still reports no change.